When the analysed range does not start at the beginning of the recording, picking samples in the raw view lands in the wrong place. Page starts count from the analysed range, but the sample under the mouse is worked out as if they counted from the recording start. The same offset skews the page-buffer indices that preview picks and measurements use. Positions should sit on the recording's clock and map back into the page buffer exactly, so picks, measurements and scoring line up.

Right now SampleAtX multiplies pageStartSeconds by the rate and treats that as a sample counted from the recording start. It adds the channel's startOffset plus the column entry. When x lies past the columns it returns that start plus rate times pageSeconds minus one, with no startOffset at all, so the two branches already disagree. PageBufferSample is its inverse and subtracts the same pageStartSeconds*rate + startOffset. But pageStartSeconds is seconds into the analysed range, and nothing here maps that onto the recording's clock. Once the range begins later, every pick is shifted.

I will give the headers one helper that turns a page start into its first sample on the recording's clock, through the document's analysis clock conversion (analysisclock::ToRecording). SampleAtX then takes that first sample instead of doing its own arithmetic. PageBufferSample takes the doc and subtracts the same value, so both directions share one definition. Both SampleAtX branches now use the same base. I am dropping the startOffset parameter. I expect the clock conversion covers what it stood for, but that still needs a check. Callers must change too: the view's SampleAtX, PickInRowPage and the measurement's index lambda. The epoch and event-table conversions should go back to the analysed clock in the same way. A test should check that SampleAtX followed by PageBufferSample gives back the column entry when the range starts late. It should also check the past-columns case returns the page's last sample.